When a flag file fails to convert, the batch converter adds the hint "its lines end in LF alone; flag files need CR LF line ends" whenever any lone LF appears anywhere in the file. A harmless stray LF inside a line, such as in a comment or a value, sets off the hint too, and the hint misleads. The hint should appear only when a lone LF actually hides a header or flag line, meaning the LF is followed by '#' or '<'. It must stay correct however the input is cut into fed pieces.

Today LineSplitter::Feed sets saw_lone_lf_ as soon as it finds an LF that no CR comes right before. The flag is sticky, and from then on the search only looks for CR. FlagStreamConverter exposes the flag, and BatchConversion uses it to pick the LF hint. The hint should mean that a line the flag rules read ('#' or '<' first) got swallowed into the line before it. So I plan to test the byte after the lone LF with a small StartsReadLine helper. When that byte lies in the same piece, the check is immediate. When the LF is the last byte of a piece, I keep an after_lone_lf_ state and check the first byte of the next non-empty piece. Finish has to clear that state, the same way it clears after_cr_. The fast CR-only search should still start only once a hidden line is known, so the sticky flag gates it. The in-piece assignment must not clear a flag that is already true. Because the search no longer uses FindBreak once the flag is set, that path is only reached while the flag is false, so plain assignment is fine there.

The accessor is renamed to saw_hidden_line, and the converter and the batch caller follow the rename. The existing test that tries every piece size should compare against a byte-level HasHiddenLine oracle. It should cover a lone LF followed by '#' or '<' and a lone LF followed by something else. It should also cover "\r\n" followed by '<', which must not count, and the piece-boundary case, which the per-size loop already exercises.